When a host saves the plug-in's state and writes the result out slowly, for example to disk or over a network, the audio thread can stall. Today the plug mutex stays held for the whole save, including every write into the host's stream, so audio blocks wait on host I/O. Saving should still hand the host the exact state it asked for, but it must hold the plug mutex only briefly, however slow the host's stream is.

WriteState in IEffectVST3 takes a MutexLock on GetMutex() right after the null-stream check in its guarded lambda and keeps it to the end. Inside that scope it serializes into a StateChunk, builds the four-byte bypass flag with PutFlag, and then calls WriteAll twice into the host's IBStream. The calls to the stream are the part the host controls, so a host that writes slowly keeps the mutex held for its whole write, and any audio block that needs the mutex waits as long.

The fix is to narrow the lock. SerializeState already produces a self-contained chunk, and the flag is a local array, so I take the lock in an inner scope around those two steps only. The lock is released, and then I write the chunk and the flag. A failed SerializeState still returns kResultFalse, now from inside the inner scope, and the null-stream check stays before any locking. Writing after the unlock can't tear the state, because the chunk and flag are fixed copies taken under the lock. What goes to the stream is therefore one consistent snapshot even if the audio thread changes things during the write. I'm not adding a worker thread or a cache: the copy already exists, so moving the lock boundary is enough.

For the test I give the test ByteStream a writeDelay, matching its existing readDelay, and sleep in write(). Then I save several times with a 5 ms write delay while blocks run, using the HoldsWhileLoading helper. The test checks that every save returns kResultOk with bytes equal to the state taken up front, and that the shortest of the longest mutex holds stays under a millisecond.